The shipping page's labels sheet for a purchaser prints every label in one go. For a purchaser who bought many copies in a session, that sheet is long and slow to build, and every request reads all of their ended-ticket lines. I want the labels to come a page at a time, in ticket order, like other long admin lists. Each page should say where it sits, as in "Labels 1–5 of 5 for Ostrand Company, session 1002 (", numbered among all of the purchaser's labels. Returns must still take back the copies bought last, even when those copies are on an earlier page.

Today `boughtLines` joins `book_purchasers`, `books`, `ticket_lines` and `tickets`, keeping only tickets that are neither open nor voided. It orders the rows by title, ISBN, item and ticket, and returns every line. `groupsOfBook` then folds each book's lines into price groups. A positive quantity adds receipts, and a negative one drops the receipts bought last at that price. `labelsOf(lines)` flattens all of it into one vector. `describeLabels` shows the whole vector and sets `labelCount` to its size. Nothing bounds the work or the output, and the grouping can't produce labels from only part of the lines.

That is the root of the problem. A label's existence depends on every later line of the same book and price, because a later return can cancel it. Its number depends on how many labels come before it. So I can't slice the in-memory vector without still reading everything, and I can't page the current title-ordered query, which loses the meaning of the cursor. I'll instead page the purchaser's ended ticket lines in ticket order through the keyed paging already used elsewhere: a keyed list, `fetchPage` or `readPage`, and a key taken from the last row. Then, for just the rows on the page, I'll work out which copies survive their returns, how many labels come before the page, and the total. The page's label count comes from that total and never from the page's own size.

I want the query to lean on an index over ticket lines by purchaser. So I'll filter `ticket_lines` directly by session and purchaser, restrict to the purchaser's own books, and exclude open or voided tickets with a subquery instead of a join. The packing list no longer needs the shared line vector either. It becomes its own read, `packingList(db, session, purchaser)`, used by the page, the CSV download and the load-check harness. `describePurchaser` has to route the labels sheet before it decides "nothing bought", because an empty page is not the same as a purchaser with no labels. That decision moves to the label total being zero.

There are several edge cases. One page of lines can yield more labels than lines, since a line of quantity 2 gives two labels, so the page size counts lines. A line whose copies were all returned later yields no labels and must not be counted. A return on a later page must still remove a copy whose line sits on an earlier page. A line bought after a return isn't what the return took, because the return takes the copies bought before it. Lines of the still-open ticket show nothing until it ends. The view needs `firstLabel` and `lastLabel` as well as `labelCount` for the heading, and the template probably needs a look for the new wording and paging links.

The load-check harness in the other file used to count every label. It should now read the first and last pages with `kLabelLinesPerPage` and check two things: that the total matches the purchaser's bought copies, and that a full page holds the expected number of labels.

For tests, the existing shipping test's label order changes to ticket order, and it should assert the heading "Labels 1–5 of 5 for Ostrand Company, session 1002 (". After the open ticket ends, the label at index 1 should name a's Economics receipt. A new test should page two lines at a time. With a's two lines, the first page gives "1-3 of 5" and reports more to come. b's Algebra, taken back by c's return, contributes nothing. The second page and the last page should both read "4-5 of 5" with d's two receipts.